The test fixture's helper for reading a property's value as text always reads the whole property. Segmented-reply tests need to read one element of an array property, such as a single entry of an object list, in the same way. This lets those tests check the reassembled data piece by piece.

Right now read_text takes an object type, an instance and a property. It calls client_.read_property with only those three, so every read asks for the entire value. It decodes the Complex-ACK into a BACNET_READ_PROPERTY_DATA and returns the printed value, or the reply's text if the reply is not a value. Work elsewhere makes the client accept segmented responses and the device run segment timers. The tests for that will want both a whole large array, which forces segmentation, and single elements, to compare against it.

I am adding an index parameter that defaults to BACNET_ARRAY_ALL and passing it on to read_property. That keeps every existing call unchanged, and I avoid a second helper that would duplicate the decoding. I still need to check that read_property on the client accepts an index argument in the position I pass it. A test should pin down that element zero gives the array length and that an indexed read matches the matching entry of the full read.